The seven snippet label/text pairs sit in raw arrays on the main window that anything can overwrite. The in-memory pairs can then drift from the settings file. A write the file refuses should leave the held pair unchanged, and the pop-up menu must still show current labels.

Today FormCreate fills SnippetKeys and SnippetTexts from the KEY and SET sections, key NOn, with the greeting defaults. The editor's SetPopUpItems reads SnippetKeys directly, and this test pokes SnippetKeys[2] to check that the menu picks up a new name. I am moving the pairs behind an object owned by the frame. It exposes Label, Text, Load and Save. Save writes to the store first and updates its copy only if that succeeds, so a throwing store leaves the old pair in place. I prefer this to a setter on the array because a setter would never touch the file.

With the arrays private, this test can no longer assign a label. Instead it saves slot 2 through snippets() into a scratch Settings file and keeps slot 2's text unchanged. That way the test still shows the menu takes its name from the main window's held pair and not from re-reading the INI. The store tests also need to cover two things: missing keys fall back to the defaults, while a key stored as empty stays empty.